The registrar-script fuzzer runs every script it accepts twice so it can check that a second registration gives the same result and the same registry content. That doubles the cost of most inputs and slows the fuzzer down. The repeat check should run on only a fixed, deterministic share of inputs, so throughput improves and the invariant is still exercised.

Today LLVMFuzzerTestOneInput runs RunRegistrarScript once. If the script is refused, it checks that the registry stays empty. Otherwise it always runs the script a second time with registration on, checks that the HRESULT matches the first one, and compares Content of the registry text with the saved `once`. Then it unregisters and checks the result is not DISP_E_EXCEPTION. The second run is the costly part. The other fuzzers are moving to a shared sampler in tests/fuzz/FuzzSample.h that picks inputs by a hash of their bytes. I'll use that here instead of a random draw, so a crash found only on the repeat path still reproduces from the same input.

I'll add a kAgainEvery constant of 8 and wrap only the second registration and its two checks in the sample test. The first run, the refused-script path and the final unregister check stay unconditional, so every accepted script still unregisters. The header comment needs to say the repeat covers only a sample. A test should confirm that a given input always gets the same sampling decision, and that sampled inputs still abort when the second registration diverges.